The window and the panel editor open panel images straight from a path, letting the decoder read whatever is there. That could be a named pipe, a device, a huge file or an image far too large. They should go through the same check the export uses and refuse with a reason.

Today the editor calls load_rgba_image with a path and raylib's LoadImage opens and decodes the file itself. The window's texture loader does the same through LoadTexture, and falls back to LoadImage when the texture id is 0. Nothing checks first what kind of file it is, how big it is, or how many pixels its header claims. The new read step hands over a checked Panel_Image_File with the bytes already in memory and the kind taken from them. So I want a decode_rgba_image that decodes those bytes with LoadImageFromMemory, passing image_kind_extension(kind) so a misnamed file still decodes by what it really is. Empty bytes yield an empty Image, which adopt_raylib_image should probably report as a failure, using image.path for the message.

I keep load_rgba_image for other callers. editor_open_image switches to taking the file, and its empty-path guard goes away. The platform's load_texture and the fake platform take the file too. Tests should pin down that a file holding broken bytes fails to open in the editor, and that a PNG named .jpg still decodes.